The main window's pages are known only by hard-coded numbers scattered across files: the scope is 2, the errors page is 4, the readings page is 1, and there is a separate list of sheet names and captions. Adding or reordering a page silently breaks page activation, tab colours and tests. Each page's index, sheet name and caption should come from one place that everything agrees on.

Right now buildLayout builds six tabs from a local table of sheet-name and caption pairs. buildWizard then creates the wizard sheet itself and appends it as a seventh tab. Page activation compares against its own kScopePage and kErrorsPage, tab colouring has another kErrorsPage, and the tab-colour test and the benchmark hard-code their own indices. Nothing ties these numbers to the order the tabs are actually added in. I want one ordered registry of pages giving an id, sheet name and caption. A page's index is its position in that list, and a static_assert checks that the ids run in list order. buildLayout then creates every sheet from it, the wizard included. buildWizard takes its sheet by index instead of adding one, and the other places look up PageIndex by id.

The navigation test should check the whole chain for every registry entry. The tab count has to equal kPageCount. The widget at each entry's index must carry the entry's sheet name as its object name, its caption must be the entry's caption, and SheetIndex must return the same index. That way a reorder in either the list or the window shows up as a failure.